Saving a file atomically is tied to POSIX calls made directly inside the library. The flush to disk, the replacement and the folder flush cannot be swapped for another platform's, and tests cannot see them or make them fail. I want the program to supply those operating-system steps itself, while the library keeps its guarantee: a crash leaves either the old or the new content. The save should also replace the real file behind a symbolic link rather than the link, keep an existing file's permissions, and give a new file sensible ones. Tests should pin all of this down.

Today WriteFileAtomically does its own low-level work. It opens the temporary file with POSIX calls, writes it through a writeAll loop that retries on EINTR, and renames it over the target, building its messages from strerror in systemError. The same POSIX habit appears elsewhere: AppIni stamps Data.ini with stat and st_mtim, and the config folder check uses access. All of it compiles only where those headers exist. None of it can be observed from a test, so the only failure the existing tests reach is a folder that does not exist.

I want the operating-system-specific part to be small and injectable, not scattered through the library. A save needs three things only the system can give: flushing the written file, replacing one file by another in one step, and flushing the folder so the rename itself survives a power cut. I plan to put these in a FileCommitSteps struct of three std::function members, installed once through SetFileCommitSteps. Each step returns an empty string on success or the system's reason, which the failure helper turns into a message naming the file. I could have kept #ifdef branches inside the library, but then a test could never make the flush or the replacement refuse, and the order of the steps would stay invisible. If no step is installed, the replacement falls back to std::rename and the other steps do nothing, so the library's own tests run bare on POSIX. The program and save_helper install the real SyncFileToDisk, ReplaceFileAtomically and SyncFolderToDisk, and the header has to say that. The temporary file moves to QFile with NewOnly and a random six-character name, retried a bounded number of times. AppIni's stamp moves to QFileInfo. Since the modification time is only in milliseconds there, I'll add the metadata change time and birth time, so that a copy restored with its old size and mtime is still noticed. The writable-folder check becomes QFileInfo::isWritable.

Several edge cases need deciding. If the file flush or the replacement is refused, the save must fail with a message naming the path and the reason. The old content must stay, the temporary file must be removed, and the folder must not be flushed. A refused folder flush comes after the replacement has already happened, so it should not turn a finished save into an error.

For symbolic links, renaming onto the link path probably replaces the link itself. That breaks a settings file kept in a synchronised folder and linked into place. The replacement should target the canonical path, so the temporary file has to be created beside the real file, not beside the link. Permissions should be copied from the existing file, without the User flags, because those describe this user's rights and would come back as owner bits. A new file gets owner read-write and read for group and others.

In the tests, a cleanup slot resets the steps to empty so that one test's lambdas cannot leak into the next. One test records the steps as they are taken and checks the order: sync file with an open handle, replace with the target path, then sync folder. It also checks that the file being moved already holds the full new content and the old file's permissions, that its name matches the dotted prefix, program tag and .tmp suffix, and that the folder flushed is the file's own folder. Even though the folder flush reports a reason, the save must still succeed.

A data-driven test covers a refused flush and a refused replacement: the reason appears in the message, the old bytes remain, only the original file is left, and the folder is never synced. A link test checks that the replacement is given the canonical real path, that the link stays a link and reads the new content, that the real file's permissions survive, and that neither folder keeps a stray file. The existing replacement test also gains a check on a fresh file's permissions.